Tests that drive the installer through its wizard pages cannot check what the licence page actually displays. By the time the walk finishes, that page is gone. Callers need a way to get the licence text during the walk, so a test can check it is the right text. Existing callers must keep working unchanged.

WalkToInstall waits for the welcome dialog (1010), then finds the licence page and fails if Next (IDOK) is already enabled. It then toggles control 1012 and polls up to 250 times, 20 ms apart, for Next to become enabled, and goes on through the later pages. Nothing on the licence page but the state of Next is read. The walk then moves past that page, so a caller has no later chance to inspect it. A separate reader would need the walk split in two, and returning a struct would break every caller. So I am adding an optional std::string* out-parameter that defaults to nullptr in the header, which keeps existing calls compiling.

I read ItemText(licence, 1011) after the check that Next is disabled and before the toggle, while the page is still showing. I still need to confirm that 1011 is the licence text control. If the walk fails before that point, the string is left untouched, so callers should start it empty. A test should check that the captured text is non-empty and holds the expected licence wording. It should also check that calls without the pointer behave exactly as before.